The font class is named `TFont`, yet what `Create` returns is a shared, already realised font: metrics, faces and glyphs are worked out from a `TLogFont` description. The name hides that and probably clashes with a plain "font" concept elsewhere. Callers should instead spell it `TRealisedFont`, with behaviour unchanged.

Today this drawing sample picks its fonts by filling a `TLogFont` and passing `TFont::Create(lf)` to `dc.SelectFont`. The class behind that builds its metrics and glyph faces in the constructor. `Create` keeps every font in a process-lifetime static vector and hands back the existing one when the `LogFont()` matches. So the object is really the realised form of a description, and `TFont` does not say so. I rename the class, its constructor, destructor, deleted copy members, `Create`, `Default`, `FamilyUsed` and `Glyph` to `TRealisedFont`. I keep `TFontRef` as the alias name but point it at the new type, so code that only passes `TFontRef` around needs no edit. I choose not to leave a `TFont` alias behind, because that would keep the ambiguous name alive.

Every direct call site has to move with the rename: this sample, the benchmarks, the fuzzer, the layout and rendering helpers, and the font tests. I will grep for any remaining `TFont::` uses. The benchmark's `TBrush` is also becoming `TLogBrush`, so brush naming probably needs the same sweep. Behaviour should not change. The existing tests already cover the important points: the same description shares one pointer, heights stay clamped, and fallback and synthesis still work. They only need the new spelling.